The RunXWA.bat test that checks an installed program writes into the player's data folder gives wrong answers on some machines. If /usr/bin/RunXWA.bat already exists, the test fails though the code is fine. If the test runs as root and a regression writes there, the file is left behind. The test should only judge files it could have written and should leave no trace.

Today the test loops over system false and true. Each time it builds a StandInGame, runs the game, and expects the batch at userData / "RunXWA.bat". It then asserts that /usr/bin/RunXWA.bat does not exist. That check cannot tell our file from one that was there before, so on such a machine it fails with no cause in the code. Also, when the tests run as root and the code wrongly writes into /usr/bin, the assertion reports it but the file stays, and that breaks every later run the same way.

I'll keep the path in one constant. Before the loop I skip the test if the file already exists, since nobody can tell whose it is and I must not delete it. Inside the loop I turn the check into an ADD_FAILURE that names the path and then remove the file. It can only be ours at that point, and removing it also keeps the second pass clean. The Windows skip and the DeleteRunBatch check stay as they are.